When "Datei › Als Email" is used or an EMAIL line runs and no mail program can be started, the user currently gets the plain reason and also the generic command-failed box. That box talks about the line's conditions, such as an active image, and so points the user the wrong way. Only the reason should be shown, once.

In cmdEmail, a failed Run.Form.sendmail call throws ECommandError with "Es konnte kein E-Mail-Programm gestartet werden". This happens in both the attachment branch and the catalog branch. The interpreter catches any failure in TCommandInterpreter::Run and, the first time it sees it, reports CommandFailedMessage for the line through OnFailure or ShowMessage, then rethrows it. So a missing mailer gives two messages, and the second one gives misleading advice about the line. I considered catching the failure in cmdEmail and showing it there, but the line still has to fail. So I am adding a subclass, ECommandToolError, derived from ECommandError. Existing catch sites that handle ECommandError keep working, and the interpreter can skip its failure message when the exception is of this kind.

Both throw sites in cmdEmail need the new type. In the interpreter, a small check rethrows the exception_ptr and matches on ECommandToolError. FReported bookkeeping stays as it is, so a nested rethrow is still not reported twice. Tests should pin down two things: an EMAIL line with a failing mailer still returns false but shows no failure box, and the SendDirect action shows exactly one message, the mailer reason.